The test helper that runs the lorvane executable always writes stdout and stderr to separate files. Some CLI tests need to see warnings, errors and normal output together, in the order a terminal shows them. The helper should offer a merged-stream mode, and existing callers should behave as before.

Today runLorvane forks, changes into the run directory, and uses freopen to send stdout to .cli_stdout and stderr to .cli_stderr. Output captured that way can't tell you whether an error came before or after a given stdout line. The new tests on failing or stopped runs want to check what the program said and in what order. I'll add a mergeStreams parameter that defaults to false in the header, so current callers stay unchanged.

When merging, I'll freopen stdout as now and then dup2 its descriptor onto stderr's. Both streams then share one open file description and one offset, so their writes interleave in the file the way they would on a terminal. Opening the same file twice with freopen would give separate offsets, and the two streams would overwrite each other. A dup2 failure exits 127, like the other setup failures. The header comment should say that RunResult::out then holds both streams and err stays empty. That probably holds because the errFile is never written in this mode, but how it gets read back still needs a look.